Two air advisors disagree on how to count a reserve fighter that is homed at a base. In the attack-base check, a reserve homed at a base should not count among that base's homed fighters. In the hunted-convoy check, the same reserve should still count among the fighters standing there, so the base can reach its interceptor count. Neither reading is pinned by a test. That matters because a small change to how reserves are filtered would silently move which base the advisor names.

The advisors count fighters at a base in two ways. "Homed" means active units whose home is that base. "Standing" means units physically at the base's position. A reserved unit (UNIT_RESERVED) can have its home set to a base while not being an active unit. So it is easy for one advisor to count it as homed and for another to drop it entirely. I want both readings fixed as expected behaviour next to the existing FightersHomedAtABaseNumberedAbove127 test.

For the attack-base advisor I set up NEARB with one active fighter and one reserve, both homed there and sitting on its position. FARB is farther away, with two fighters that have no home (-1) standing on it. NEARB's homed count has to be one, not two, so the first sweep finds no attack base. The second sweep must then name FARB, and the finding's fifth line should read "air assets at FARB". I still need to check why NEARB, which also has two units on its position, loses that second sweep. Whatever the reason, the test should pin the chosen base rather than that detail.

For the hunted convoy I place FIRST slightly nearer than SECOND. FIRST has one homed fighter and a reserve homed there; SECOND has two homed fighters. Because the reserve is not an active unit, it should not be homed, yet it should be counted as standing. That gives FIRST two interceptors, so the finding should be "We have air assets at FIRST" rather than falling through to SECOND. The dialog answers (no(7) and no(8) with ok()) follow the existing tests' pattern. If either assertion fails, the counting code for reserves needs a look.